On a 3840 x 2160 screen in full screen the game is shown at 4.5x, but the art is only drawn up to 4x. Bitmaps are therefore stretched and blurry there. The art should come in a larger form so that it stays sharp on such screens.

Today kLargestArtScale is 4. bitmapScale rounds the shown scale up to a whole number and caps it at that value, so at 4.5x the game gets 4x bitmaps, and the view has to stretch them. Raising the cap to 5 lets the rounding reach 5x, and loadArt then asks for "@5x" art. I also fix the comments that name the "@2x" to "@4x" range, and I state the 4.5x case in the comment so the number has a reason next to it.

The art generator loops over a hard-coded list {1, 2, 3, 4}. I am changing it to loop from 1 up to kLargestArtScale, so the "@5x" resources actually get written and the two cannot drift apart again. The option dialog's brick icons load through QIcon directly. They probably should go through the scaled art path too, using bitmapScale. The resources folder needs regenerating. A test should check that bitmapScale returns 5 at a shown scale of 4.5, and that loadArt finds the "@5x" file for every resource.